When the gateway's masters are serial (the serialMasters setting), a unit-0 request is a Modbus broadcast, and no device answers it. Sent to an IP (TCP) device, the gate should still forward it but finish at once with no reply, not wait for a response that never comes.

The gate already treats unit 0 as an ordinary unit when the masters are TCP (UnitZeroIsAnOrdinaryUnit), and that should stay. For serial masters, though, unit 0 means broadcast no matter what the upstream device is. My reading is that the gate probably handles broadcast only when the device is serial. For an IP device it likely treats the frame as a normal request and waits for a reply. The device stays silent, so the master probably sees a timeout or an error instead of the silent completion a broadcast should get. I need to check the submit path to confirm this.

The fix belongs where the gate decides whether a request expects an answer. That decision should turn on whether the masters are serial and the unit is 0, not on the kind of device. The frame must still go out wrapped in MBAP, and the gate must complete the submission with an empty reply and not hold the link waiting. The test should build a TCP fake device with serialMasters set and submit a unit-0 write. It should check that the reply is empty, then accept the connection and check that the device received the frame as mbapAdu(1, broadcast).